Launching Voltara while it is already running can only bring the running tray app forward; there is no way to ask it to open the history charts. Users want a startup option that opens the history charts, in the running instance when one exists, so they get one chart window instead of a second app.

Today the single-instance class has one message: a second launch connects to the primary's local socket, writes the reopen line and waits for the acknowledgement, and the primary emits reopenRequested. The header only offers notifyPrimary, so a secondary launch has no way to say it wants anything besides a reopen. I'll add notifyPrimaryToShowHistory and a historyRequested signal. Rather than copying the connect, write and wait logic, I'll move it into a private sendRequest that takes the request bytes, with both public calls delegating to it.

The primary must acknowledge either line and emit the matching signal. It must keep ignoring unknown lines, so an older primary probably answers nothing to a history request, and the new launch then reports that Voltara does not answer. Startup has to parse the new option and pick which call to make. It also needs to keep one chart window that is refreshed and brought forward on later requests. Tests should cover each request and its signal, plus the failure when no primary answers.